Today `simulate` always writes every metabolite as a column, so there is no way to pick which quantities appear. Users want `--select` to choose the columns after the time, including an SBML model's own ids. The column for a metabolite should match the default output. When a rule changes a compartment's volume, amounts should use the volume at each row's time. An unknown or ambiguous item should be refused before any time course runs.

Right now the simulate command writes "time," followed by every metabolite in model order. With `amounts` set, each value is the concentration times `model.VolumeOf(m)`. The column set is fixed, and the header documents only that. `TimeCourseCsv` converts amounts from the model's stored volumes, and a table records none of the volumes that rules change. I note that limit in its comment instead of widening the table. Rows for rule-driven models can carry volumes bound at simulation time.

With `--select`, each column is headed by the text the user gave, so headers repeat the user's own ids. An SBML model's ids are looked up through the import's renamed ids. This means `LoadModelOrSbml` has to fill that map for its caller. A reaction id must not choose a step's flux, because the flux is a rate per volume and not the reaction's rate. An unknown or ambiguous item gives kExitUsage. A test should select species and a compartment by SBML id and check the values against the default columns, with and without `--amounts`. It should also check that a bare reaction id is rejected while J(...) is accepted.